The benchmark's save timing no longer matches what the program does. After a load, the program's saves reuse the rows as they were read, so a film that is still as read is written without being encoded again. The benchmark still calls the plain save, which encodes every film each time. Both the timed set-and-save step and the BENCH_DETAIL "save" figure should run the same save path the program uses after a load. Otherwise the numbers describe a cost that users no longer pay.

Today `loadCatalogue` fills a grid, saves it with `save(made, file, true)`, loads it into `master` and checks that `filmCount` equals `kMaxFilms`. It keeps only the load's result and discards everything else in the `LoadReport`. The measured work then changes one rating with `setCell` and calls `save(master, file, true)`. The BENCH_DETAIL line times that same call. The library now gives `LoadReport` a `savedRows` shared pointer, and the full `save` overload accepts a `SavedRows*` so it can write unchanged films from what was read. The convenience form with a bool probably never passes rows, so the benchmark does not exercise that path.

My plan is for `loadCatalogue` to hand the report's `savedRows` back through an out parameter. I keep the save's early failure return, then keep the report and assign the rows before checking the result and the count. `main` holds the pointer and both timed saves call `save(master, file, guard, QString(), nullptr, savedRows.get())`. The guard is a reference the save may change, so each call gets its own local `SaveGuard::None`. That keeps every iteration starting from the same state.

I use None rather than `guardAfter(report)` because the catalogue here was just written by `save` and is read back as a plain load. The code-page question does not arise, and `windows1252Kept` can stay null. If the load fails, `main` still prints its error and returns 1. Only the film at `kMaxFilms / 2` changes, so the timing should now reflect re-encoding one row rather than all of them. The remaining thing to verify is that the bench still runs cleanly with and without BENCH_DETAIL.